The WebP plug-in's name says "(libwebp)" but never says which libwebp version it is actually running with. Users and maintainers can't tell which codec build decodes their files. The plug-in's info text should name the loaded libwebp version. The viewer's configuration button should show it too, as the other format plug-ins will.

Today the WebP name text is the fixed string "Zorvin WebP plug-in 1.0 (libwebp)". It names the library without a version, and it is a compile-time literal. A version baked in at build time, the way the PNG and HEIF plug-ins did with their header macros, would describe the headers the plug-in was built against. It would not describe the library the host really loaded. The shared plug-in kit is moving to a per-format Codec() hook. InfoText appends it in brackets to text number 1, and ConfigurationDlg shows it in a message box. So I drop the bracket from the literal and give TWebp a Codec() that asks libwebp at run time.

WebPGetDecoderVersion packs the version as 0xMMmmpp. I shift out major and minor and mask each byte, then format through PluginKit::Dotted, giving "libwebp 1.2.3"-style text. A test should pin GetPluginInfo(1) to the name followed by " (libwebp X.Y.Z)". It should also check that each part is below 256, and that truncation to buflen still ends with a NUL.